The two-gear measurement dialog checks its inputs against its own rules, and those rules disagree with the ranges the record loader and the calculations use. It accepts a normal module above zero but below the range's lower bound. It accepts any normal shift coefficient for either gear. A pin diameter can yield a recomputed result that the loader would reject. The result is a record you can type in and save but cannot load again. Every field should admit exactly what the shared measurement ranges admit, with the same messages the loader gives. The one-gear dialog should behave the same way.

Today the kill-focus handlers in CCYMeasureTowDlg each carry their own rule. OnKillfocusNumber checks the module and both tip diameters with !(v > 0), plus v > kModuleMax for IDC_MN. Each call site passes in the refusal text to use. OnKillfocusAw pairs !(v > 0) with centreDistanceAccepted and always shows kMsgCentreLimits. The shift fields in OnKillfocusShift have no range check at all and go straight into pairRecompute. OnKillfocusDp accepts any recomputed result that exists. The coefficient lists, alpha_n and the helix angle read kHaStarLimits, kCStarLimits, kAlphaNLimits, kBetaSecLimits, and a literal 59 for degrees and minutes.

The loader has its own copy of these checks, and the two have drifted apart. The fix is to make the quantities in measure_ranges.h the only source of truth. The Limits constants in the header become aliases derived from those quantities, for code that still uses the old names. Field checks go through the same refusal helpers that the load validation calls: moduleRefusal, tipRefusal, centreRefusal, shiftRefusal, deviationRefusal and pairResultFault. I could widen the local conditions one by one until they match. That would only move the drift somewhere else. One function per quantity, shared by the field and the load, keeps them in step by construction.

Message choice moves into the helpers. OnKillfocusNumber no longer needs a refusal argument: IDC_MN goes to moduleRefusal, and the tip fields go to tipRefusal with measure_q::kDa1 or kDa2 picked by id. moduleRefusal keeps the familiar texts. A non-positive or non-plain value gives kMsgModule, and anything above kMn.upper() gives kMsgModuleLarge. Only the new gap, below the lower bound, gets the quantity's own refusal. NaN still falls into the first case because positive() requires a plain number. For the centre distance I still need to check that centreRefusal covers both the non-positive case and the centreDistanceAccepted case, since the message box now shows whatever text it returns.

Shift entry gains a check before the paired value is derived. A refused shift calls showResults() to restore both fields and returns focus to the field, leaving m_out untouched. This check is per gear, against measure_q::kGear[i].xn. For dp, a result that exists but is faulty is handled like the no-pin case. OnKillfocusDp sets the fault as a hint and puts the old dp back, and m_out is not replaced. For the helix angle, unsignedInt takes a std::uint32_t bound, so the upper() of kBetaDeg and kBetaMin is cast. The seconds field uses the quantity's bounds directly through dx.number.

Alongside this file, CCyMeasureOneDlg gets the same treatment for module, tip, shift, alpha_n, beta and the coefficients. The load validation switches within() and teeth() to take a Quantity. Its deviation check runs deviationRefusal on the span values and checks the pin deviations against their result quantities. Angles are checked in radians as the calculations read them. I still need to look at callers of the old Limits names and of the old within signature elsewhere.

Tests should cover several points. A module of 0.04 is refused with the range's message, 0 with kMsgModule, and 101 with kMsgModuleLarge. A tip diameter outside kDa1 or kDa2 is refused. A shift outside the gear's range is refused, and both shift fields show their old values. A pin diameter that yields a faulty result leaves m_out and the dp field unchanged and shows a hint. Most important, a record built by editing fields at the extremes of each range saves and loads back without a fault.